Checking a settings file gets slow as the file grows, because each setting's lines are looked up by scanning from the first line again. Checking should cost no more than reading the file, and the first fault reported should be the first one in the file. The header's comments should make the cost of nth-value lookups and a new pair's starting state clear.

Today `checkfile` loops over every rule and, for each, calls `conffile_retrnth` with n = 0, 1, 2… until it returns 0. Every call walks the pairs from the first, so the work grows much faster than the file. Faults also come out in rule order, not file order. I will make `checkfile` walk `file->pair` once, look up each key with `rule_of` and skip keys with no rule, since `notefile` already reports those. That means `rule_of` has to move above `checkfile`. I am not changing `conffile_retrnth`, and I am not adding an index to `conffile`. The function keeps its behaviour and other callers may rely on it.

So in the header I only document the cost: each call starts from the first pair, and a reader of every line should walk `pair` once instead. I will also note that `confpair_create` starts a pair at line 0. Tests should pin down two things. A fault on an early line of a later-listed setting is the one reported. The overlong-line check still comes first.